The main window handles two things badly. After a save, the list and editor should show the saved note as it is now stored. Any field the store refused should keep what the user typed, not lose it. Also, coming back from a single-record window or another of our windows should rebuild the main window exactly once. It must not depend on which activation events happen to arrive. Until this is fixed, users can lose edits and see stale lists.

Today the main window remembers the last other window in `lastOtherWindow_`, a `QPointer<QWidget>`, and relies on activation to notice the user coming back. Activation events are not dependable. They can arrive late, twice, or from a dialog rather than the window that closed. So I'll replace the pointer with a plain `cameBack_` flag, set by `comeBack()`, which rebuilds once the window is shown. `RecordWindow::Form_Unload` now emits `returned()`, and `watchSingleWindow` connects that signal to the coming-back path. This is clearer than inferring the return from focus changes.

For saves, the save result now lives in a shared notesave unit. `SaveOutcome` moves out of the editor header, which is why I forward-declare it here. `UpdateFields` can also keep typed text for refused boxes. `showSaved` rereads the list, finds the saved ID through `findRecord`, and shows the stored row with the refused fields kept. The saved note may no longer be in the recordset, for example after a filter. In that case `showFirstRecord` selects the first note, or empties the editor when the list is empty. `showRecord` probably wants to reuse `findRecord`.

A test should pin down these cases:
- A save with a refused field leaves that box holding the typed text, with the note still marked changed.
- A saved note outside the list falls back to the first note.
- Closing a single-record window rebuilds the main window once, however many activations follow.